The schema generator can be made to read the same schema file many times. An include reached through a folder alias or symlink, or through another spelling of the same folder, looks like a new file. It is read and parsed again, and every parsed tree stays in memory for the whole run. A few large files named over and over through links can push memory use into gigabytes. Each file should be read once, however it is reached. The text read across a whole run should stay under a fixed limit. When a file would go past that limit it is not read, and the error is reported at the include that names it.

Today `Schema::loadFile` decides whether a file was already read by turning its path into a key with `lexically_normal()` and looking it up in the `loaded_` map. Lexical normalisation only collapses dots and doubled separators. It cannot tell that `a/s.xsd`, `b\a/s.xsd` and `s.xsd` are the same file when `a` and `b` are symlinks to `.`. The cycle check therefore never closes, and the only thing that stops it is `kMaxSchemaFiles`. Up to 1000 copies of one file can be parsed and held in `files_`. That cap counts files, not bytes, so large files still add up.

I plan to identify files by device and inode, taking them from `kx::os::fileStatus`. `FileStatus` has to gain those two fields, filled from `st_dev` and `st_ino`. If the status call fails, the path is still tracked by its normalised spelling, so behaviour there matches today. `Schema::add` has to mark its source the same way, through a shared `markLoaded` helper. The file count moves to its own counter, because the two sets no longer give it. I could have resolved paths with `canonical`, but inode identity also covers hard links and avoids a second round of path logic.

Deduplication alone does not help against many distinct large files, so I am adding a byte budget for the whole run. The check is written as `text.size() > kMaxSchemaBytes - bytesRead_` so it cannot overflow. A refused file is reported at the including file and location, the same way the file-count error is. The test should do two things. First, loop one file through two directory symlinks and expect a clean run. Second, include five 14 MB files and expect exactly one error naming part5.xsd, at line 6 column 3 of big.xsd.